The UDP listener allocates a new text copy of the sender's address for every datagram it hands to the window. A stream usually comes from a few senders, so that allocation is mostly wasted. Per-datagram cost should drop, and every datagram must still name its own sender correctly.

Today MakeBinding is const and calls FormatIPv4(d.PeerIp) for every datagram. So each binding builds a fresh QString for PeerIP, even when the sender is the same as the one just before. Since datagrams come in runs from a few senders, I'll keep the last sender's numeric address and its text as members, and only format again when the address changes. QString is implicitly shared, so returning the cached text just copies a reference. A per-address hash would cost more than comparing one integer, and that compare is all a run needs. MakeBinding has to lose its const in both the header and the definition. The comment should say the cache lives on the window's thread, and that needs checking against where MakeBinding is actually called.

One edge case is the start: FLastPeerIp starts at 0, so a sender at 0.0.0.0 would match it before anything has been formatted. Treating an empty FLastPeerText as "nothing cached yet" covers that. The port is never cached and always comes from the datagram. The listener test should stop using a single sender. It should use several bound loopback addresses that take turns in runs of different lengths, and check PeerIP and PeerPort on every received datagram, so that a stale cached value would show up.